Text in joining or Indic scripts, or text with combining marks, is measured wrong. The layout adds up per-character widths, but the canvas draws such text by shaped clusters, so lines wrap at the wrong place or overflow. Wrapping can also split a mark or conjunct away from its base letter. Measurement should match what the canvas draws, and wrapping should keep clusters whole. Chinese text must not become slower.

Today TextMeasurer::width sums charWidth for each character, plus the character extra, and stops once the total passes the limit. That is correct only while advances add up. Shaped scripts break this assumption: the canvas measures them by clusters, so the sum differs from what gets drawn. Only four-byte characters, those beyond GBK, can be shaped by their neighbours. So while summing, when I meet a four-byte character I ask whether it is contextual. If it is, I return the canvas's own textExtent of the whole text, with the current font selected and extra_ applied, and I restore the canvas's own extra afterwards. The answer to the contextual question depends only on the code, not the font, so I cache it per code in contextual_. That keeps the per-character fast path and its no-allocation property for ordinary text.

In LineWrapper, wordEnd now has to extend a multi-byte word through the following four-byte characters that join it, using clusterEnd and joinsPrevious. A run of single bytes should also keep any trailing marks on its last letter. Tests should check that width equals textExtent for Arabic or Devanagari text, that a mark is never wrapped onto a new line, and that Chinese wrapping behaves as it does now.